Search needs a timer that paces its work in slices while it runs, the way the scan and the comparison have repaint timers. It should be started when a search begins and stopped when it ends, never restarted on every incoming message. Otherwise the search cannot make steady progress.

Today the header tracks in RunningTimers which timers are active: the notice serial, scan and compare. TimerChanges tells the window what to start or stop: a start_notice flag, plus a TimerChange for scan and compare. The reconciling function compares the App's work to running and records the result. Search has no entry, so nothing paces its slices through this mechanism. I'll add a search bool to RunningTimers and a search TimerChange to TimerChanges, mirroring scan and compare. I won't have callers start the timer ad hoc. The header comment warns that restarting on every message would restart the countdown, and a steady stream of messages (a moving pointer) would then hold the repaints back. The header comment gains a mention of the search's slices.

Beyond this header, the reconciling function probably needs a branch that sets search to Start or Stop when the App's search state differs from running.search. The window code then has to act on it. Tests should cover three cases: Start is reported once when a search begins, None on repeated calls while it runs, and Stop once when it ends. Search should also toggle independently of scan and compare.